The undo journal does its own file work with raw system calls: it makes its folders, opens, locks, reads, writes and maps its files itself, outside the file-system layer the rest of the engine uses. So the run tests cannot inject faults into the journal's state, and its rules are not tested in one place. Those rules are private folders, no following of symbolic links, per-handle locks, mapped files that grow, and CP932 names. The file-system layer should offer folders and files held open with these rules, and the POSIX side should have tests that pin them down.

Today UndoJournal carries its own helpers over file descriptors. WriteAll loops over write. CreateFolders calls mkdir with 0700 along the path. ReadAll reads in 64 KiB chunks until end of file, and FileProblem checks a struct stat. None of this goes through FileSystem, so FaultInjectingFileSystem never sees these calls. Nothing can make a lock, an allocation or a mapping fail on the K-th call the way the other run tests do.

The FileSystem interface as it stands works by path. I could add more path-based calls, but the journal needs handle semantics. Once its folder is open, names are resolved from that folder even if the path is renamed or a link is put in place. A lock or a mapping belongs to the open file and not to whatever the name points at later. So I am adding FolderHandle and FileHandle with HandleStatus and FileAccess, and OpenFolder on the file system. The fault injector wraps each handle, for example InjectedFileHandle, which calls NextCall per operation. The journal then moves onto these handles, and its fcntl, flock, stat and dirent includes go away.

The POSIX side has several edge cases. OpenFolder with create makes each missing level owner-only, as CreateFolders did. Names arrive in CP932 and have to be converted to host form, and List has to convert them back. Open must refuse a symbolic link with ELOOP. kCreateNew must return EEXIST when the name is taken, and Link must return the same when the target name exists. Remove must unlink the link itself and leave alone what it points to. The lock is flock, held per handle. That matters because two handles in one process would not conflict under fcntl record locks. Map may move the mapping when it grows, so the caller must take data again. ReadAt returns fewer bytes at end of file.

The test I am adding exercises this on a real temporary folder. It opens "made/private/" with create and checks that both levels are owner_all. It checks that Status reports a folder owned by geteuid. It creates the CP932 name for "あ" and checks the second create fails with EEXIST. It stores one byte through the mapping and one through WriteAt, then grows with Allocate and Map and checks "MW" survives. It truncates to 2 and reads the file by its UTF-8 name on disk.

Next it takes an exclusive lock and checks a second handle gets EWOULDBLOCK without waiting, then gets the lock once the first handle is destroyed. It reads from offset 1 asking for 100 bytes and expects just "W". Last, it plants a link to a file outside and checks ELOOP and Link's EEXIST. It renames the parent folder away, and through the held handle it lists both names and removes the link. The outside file must still exist.